Today, when a rich-text cell's control refuses a typed character, the character is dropped and the user is told. The rich-text cell's rule is different: the user is told (OnInvalidChar) and the character is typed all the same. The cell's validation should then refuse the text, so Enter keeps the cell, stores nothing, and gives a valid value only once the offending character is taken out.

Right now the RichCell test expects that typing "ab1c" into a NoDigits cell shows "abc" and that only "1" is refused. That fits a control that silently drops bad input, not the rich-text cell's rule. I want the character to reach the text after the control has been told. Because of that, every later keystroke is checked against a text that still holds the digit, so "c" is reported too, and refused becomes "1c". I'd rather keep it typed and leave the rejection to validation than filter keystrokes. That way the user sees what they typed and fixes it, and Enter is the single point that decides.

The test should pin down a few things. The shown text is "ab1c". Enter leaves Value(3, 1) empty and keeps the current cell at row 3. Then Left and Backspace remove the digit, and Enter stores "abc" as plain text. Other tests change alongside this one, where Delete now only empties the editor until Enter. They probably come from the same editing rework, and I should check that they still agree.